Page locations stored in the bank (Url, AnswerUrl) are interpreted separately in several places: the checker, paper deletion and print-file generation each trim, join and test for remote or outside-the-folder on their own. They should all read a location the same way. That way a page is never treated as local by one part and remote or outside by another.

Right now CheckPage calls IsLocalPath, then ResolveLocalPath, then IsInsideFolder, and reports any problem using Trim(location). DeletePaperTree repeats the local check and the join, then runs the folder test again just before removing. print_file has private helpers that join and normalise paths. Every caller has to get the order right and remember the containment test. I want one ResolveLocation that returns a PageLocation: a kind (None, Remote, Local or Outside), the trimmed address, and the joined path. IsInsideFolder then becomes an internal detail. In CheckPage, Outside gives the "outside the data folder" message, and only Local is checked for a missing file. Empty and Remote locations are still skipped. Both messages use page.address.

DeletePaperTree collects only Local paths and can remove them without testing again. ReadPageAsGb takes the PageLocation and returns empty for anything that isn't Local. The test should cover the edge cases: backslashes becoming slashes, ".." that stays inside the folder, ".." that leads out, a bare ".", a scheme in any letter case, and whitespace-only input giving None.